The reset routine for the BMP decoder mixes clearing of its working buffers with restoring its tunable settings in no clear order. It is hard to see at a glance what a reset restores. It should read as a clear sequence and state what the final initialisation step rebuilds. Behaviour must not change.

Right now decode_bmp_reset starts by zeroing gram_buf, paletUpdateList, paletSwapTrace and entryOfColour and clearing paletSwapCount. Then it restores the scalar settings: limitColor, paletShadowCount, paletFlashColor, the exchangeSearch strategy and the pixelMatch function. It ends by calling improveOrderFastReset and decode_bmp_init. The steps are fine, but the swap counter sits after an unrelated buffer, and the bare decode_bmp_init call gives no hint of what it covers. I plan to put the settings first, then the buffer clears with paletSwapCount next to paletSwapTrace, then the two reset calls. I will note on decode_bmp_init that it rebuilds palettes, maps and cost records. I still need to read decode_bmp_init to confirm that comment is accurate.

The reordering only moves independent assignments and memsets ahead of or behind one another. improveOrderFastReset and decode_bmp_init still run last and in the same order. So I expect no behavioural difference, unless one of the restored settings is read during the memsets, which it is not. A test that resets after a decode and checks that a fresh decode gives the same output as a first run would pin this down.